Building an archive from many small files is slower than it should be. Today every entry's bytes go to the spool file with their own write call, so an archive of thousands of tiny files costs thousands of system calls. Those calls happen in the thread that keeps entries in order, so they hold back the whole pipeline. Small writes should be batched into large ones. Anything that reads the spool, hands out its descriptor or commits it must still see every byte.

Right now TZipSpool has one entry point, WriteAt(head, body, offset). It issues pwritev for head and body at the given offset, keeps retrying until both are fully written, and then raises size_ to the end of the write. Callers pass Size() as the offset when appending. A private TZipFile::WriteToSpool probably sits in between for entry data. FinishSpool appends the central directory the same way. As a result, each entry costs at least one system call on the ordering thread, and that is the cost I want gone.

Offsets are mostly "the end", so I'll split the interface. Append adds bytes to an in-memory string until they would reach about 1 MiB. Once a piece is large, it goes out in a single pwritev together with whatever was already gathered. Patch handles the rare rewrites of earlier bytes, for example headers fixed up after compression. Patch writes out the gathered bytes first, so its offset always refers to bytes already in the file. Size becomes written_ plus the gathered length. ReadInto, Fd and CommitAsTarget all write out the gathered bytes first, which means written_ and gathered_ must be mutable. Skipping the buffer on reads would be fragile, because Fd lets callers read behind our back. The write helper takes up to three parts, drops the empty ones, and advances across iovecs after a short write. If a write fails, gathered_ has to stay intact so a later call can retry at the same offset. For that reason I clear it only after a successful write.

WriteToSpool goes away and its callers switch to Append or Patch. FinishSpool calls Append with the directory. Tests should cover interleaving many tiny appends with reads, Size and Patch; a single append larger than the threshold; a patch into the gathered region; and checking that the committed file contains every byte.